The double-ended path search always drops its stored fronts at a fixed memory budget, even on large texts. There it gives up keeping its steps far too early and falls back to slower re-searching. The budget should grow with the size of the two texts, within a cap. Existing tests that pin the fixed-budget behaviour must keep exercising it.

Today PathSearch::search compares the bytes stored in both FrontMaps, plus the cost of the next step, against mEngine.Diff_FrontBudget, a flat 6 MB. Once past it, the search checks for overlap and splits. For big inputs that threshold is hit quickly. A file diff's own tables already grow with its input, so staying under a fixed few MB gains little and costs speed. I'm adding a per-unit figure on the engine. The effective budget becomes the larger of Diff_FrontBudget and that figure times (len1 + len2), with the scaled part capped at 64 MB. Taking the max keeps Diff_FrontBudget as a floor that callers can still raise.

The tests splitSearchStaysShortest, splitSearchOnLargerTexts and timeLimitStopsTheSplitSearch set small budgets on purpose to force the split path. With scaling on, their texts would lift the budget and quietly skip what they are meant to test. So each sets Diff_FrontBytesPerUnit to 0, which leaves the fixed budget in force. A new test should probably check that the default scaling still yields a correct, shortest script on large input.